The topology check quietly narrows whatever node numbers the tables store to 16 bits. So 65537 in "Узлы теплосети" or in a segment's НачУзел/КонУзел is treated as node 1. A REAL such as 2.9 or a text value silently becomes some other node too. The check can then pass, or fail with a misleading message, on data that is simply wrong.

Any stored node number that is not an integer from -32768 to 32767 should stop the check with a clear error. The error should name the table or segment and the field, and show the value exactly as it is stored.

Today every stored node number goes through narrowNode, which takes toLongLong() and casts it to qint16. That makes 65537 equal to 1, rounds a REAL, and turns a text into whatever toLongLong yields. The comment at the top even states this as policy. The start node typed by the user is stricter: parseStartNode rejects non-integers and values outside -32768..32767 with proper Russian messages. Stored data deserves the same treatment. The same parsing rules are probably useful to the hydraulic run as well, which also reads node numbers. So I want one shared place for them: a parser for typed text, a reader for stored QVariants that reports a problem instead of narrowing, and a helper that renders a stored value as it is stored. parseStartNode then goes away in favour of the shared parser.

loadNetwork becomes the place where problems are collected, not where they are reported. The check must still report the first error in the established order. For the node table, I keep the first bad Nуз and prefix it with "Таблица \"Узлы теплосети\":\rОшибка в поле Nуз: ". runCheck returns it right after loading, before nodeExists is built. A bad node number makes the existence table meaningless, so this should win even over segment errors.

Segments are different. checkSegmentRows already walks rows in stored order and stops at the first problem, so a bad number belongs in that walk. I record the index of the first bad row and its message, then return it when the loop reaches that row. An earlier row that is unfilled or loops onto itself is still reported first. НачУзел is examined before КонУзел, and only the first problem in the row is kept. The prefix has to use the stored values, as in "Участок 65537 - 2:", and not nodeText of the parsed optionals. The whole point is to show what is really in the table. This depends on the stored-value reader clearing the problem string on success, since I reuse one string across calls. I need to confirm that when I write it.

The end-segment view sorted by storedTo, a double kept only because narrowing lost information. Once every segment that reaches planMains has passed checkSegmentRows, its КонУзел is a genuine qint16. So I can drop storedTo and sort on *to. stable_sort keeps ties in stored order, as before. The dereference relies on the rows having been checked, which holds because planning runs only after the checks.

Other readers need a decision rather than an error. In writeMains, an old КонМаг row whose КонУзел is no node number belongs to no end node and is skipped, just as a Null one is now. In applyHeadChangeRule, a bad NНачУз ends the rule early, as a Null did. A bad Nуз in ИзмПНапВУзлахТС simply never equals the start node. The run itself is expected to refuse it elsewhere, so raising an error here would duplicate that.

Tests should replace the old cases that asserted narrowing, such as "65537 2" passing. New cases: 65537 in the node table, both after and before the start node, gives the Nуз error. 65537-2 gives the НачУзел error and 2-65538 the КонУзел error, each with the "Участок … - …:" prefix built from stored values. The test fixture has to be able to store REALs and texts as well as integers, so cases like 2.9 and a text can be pinned down too.